A run only ever keeps two threads busy. A map is made while the one before it is compressed and saved, and that is all. Machines with more cores sit mostly idle during long batches, and the command line gives no way to choose. Runs should use the threads the machine has, up to a sensible cap. The command-line tool should take a `--threads` option from 1 to 16 so that a timing can compare counts. Whatever the count, the run must write the same files and the same log, in the same order. Quitting and failures must behave as they do now.

Today the run loop decides threading from a single `int threads` in the run context, which defaults to 2. With 1, each map is encoded and written in turn. With more, every made map goes into a `SaveQueue` limited by `kOverlapBytes`, and the loop reports while up to `kMapsAhead` maps are still waiting. The policy is spread across the file. `MakeMap` takes two threads only when the queue is empty. `EncodeMap` gets a second thread only for the last map, through a `spareCore` flag. `AwaitSave` is a lambda over the queue that is passed down to `FinishMap`. Any count above 2 is treated exactly like 2, so extra cores are never used.

The cause is that the "two cores" assumption is baked into several places at once: the `? 2 : 1` in the loop, the `spareCore ? 2 : 1` in `EncodeMap`, and the split between the 1-thread and queued branches. I could just raise those numbers, but that would leave the decisions scattered. It would also keep the separate serial branch that has to stay in step with the queued one. Instead I want one object, `RunSchedule`, built from `ctx.threads`. It answers every scheduling question.

Its interface is small. `AwaitRoom(bytes)` comes before each map-size allocation. `MakingThreads()` gives the thread count for the palette-index pass, and `EncodingThreads(last)` gives it for a map's encoding. `Saving()` tells the loop whether to hold the log. `Save(work, announce)` runs a save now or queues it, and returns true on a quit request. `Finish(announce)` drains the rest. The overlap byte limit and the maps-ahead limit probably move in with it. `MakeMap`, `FinishMap` and `EncodeMap` then take the schedule or a plain thread count instead of flags. `QueuedSave` becomes `Saving`, which carries the chosen encoding threads. With one thread the schedule should save in place, which matches the promise that 1 makes and saves each map in turn. That removes the separate `EncodeMap`/`WriteMap` branch from the loop.

With more threads, several encodings may run side by side, so `SaveQueue` needs a limit on how many run at a time alongside its byte limit. It also needs a `Size()` so the schedule can judge how busy it is. `RunContext::threads` becomes unsigned and defaults to `MachineThreads()`, capped by `kThreadCap`. The CLI parses `--threads` through the same digits-only parser as `--count`, now given a maximum. That maximum is 16, deliberately above the cap so a timing can show the cap at work. While I am moving includes around, I'll also move `Signature` from app to finish, since drawing the signature is a finishing stage. Its tests' includes follow.

The edge cases are the ones the loop already guards, and they must survive. If making map i throws, the maps before it still get saved and reported before the rethrow, now through `Finish`. A quit request after map i must end the run before map i + 1 is saved, even if several saves are in flight. Dropped maps are left to the queue's destructor, which waits for their threads. The log must still be held while saves are pending, so each "-- end" precedes the next map's start line. The last map can take more encoding threads because nothing is made after it. Memory must still respect the byte limit even when more encodings overlap.

The determinism test should pin this down. Run with 1, 2 and 3 threads, in both plain and walk-for-weapons modes. Three is more than the cap, and every count must produce byte-identical files and identical event sequences. Quit-after and lost-folder cases in `MakeBatch` should probably be run at more than two threads as well.